The UDP networking layer still carries names in a Pascal-era style: the socket class is TNMUDP, the error type is UDPSockError in net/UDPSockError.h, and the endpoint interface uses capitalised methods and hooks such as SetRemoteHost, SendDatagram, ReadDatagram, OnDataReceived, OnBufferInvalid and OnInvalidHost. This clashes with the rest of the Qt/C++ code, which uses lowerCamelCase, and makes the interface awkward to read and extend. The networking API, the classes that implement it and every caller, tests included, should follow the project's naming style consistently. Behaviour must not change at all.

The UdpEndpoint interface is what the conference code uses to reach the network. It declares SetRemoteHost, RemoteHost, SendDatagram and ReadDatagram with parameter names like Buff, and its comment says a send may raise Exception or UDPSockError. TNMUDP implements it on a real socket with matching setters and getters (SetLocalPort, SetRemotePort, SetReportLevel, ReportStatus, BindLocal, ReceivePending, CheckSocketError), and public callback members OnDataReceived, OnDataSend, OnInvalidHost, OnBufferInvalid. The fake endpoint used by the in-process network test exposes the same methods and hooks, because it implements the same UdpEndpoint interface so tests can plug it in where the real socket would be.

Nothing is broken. The problem is the names, which follow an older style and stand out against methods that already use the modern style, such as boundPort, bindState and openSocket. Since the interface, the real socket class, the error type and the fake are all tied together by these names, renaming only one of them would leave the code half in one style and half in the other, and the build would fail wherever the names meet. So I rename everything at once. TNMUDP becomes UdpSocketEndpoint and its file moves to match. UDPSockError becomes UdpSocketError in net/UdpSocketError.h. The methods take lowerCamelCase names, and the hooks get descriptive names: receiveHandler, invalidBufferHandler, invalidHostHandler, and probably a similar name for OnDataSend. I considered keeping the old names as aliases, but that would only keep both styles alive.

I have to watch the collisions this creates. With a lowercase getter remoteHost(), the member must stay remoteHost_ so the two don't clash, and the same goes for localPort_, remotePort_ and reportLevel_. The thrown message text, such as "Host Lookup Canceled", stays exactly as it is. Comments that mention the old identifiers also need updating, for example the note in closeSocket about a receive handler that rewrites LocalPort and the one in the endpoint test about FromIP and RemotePort, so the documentation matches the code.

Other places need changes too. The fake endpoint's header and source must override the renamed virtuals, the real-socket endpoint test must use the new names, and any conference code that calls the endpoint or catches UDPSockError must switch over. I will go through the rest of the project for leftover references, including the build files that list the old source and header names.

The tests should show that behaviour is unchanged, exercised through the new names. In the fake network, delivery stays in order, a send to an address with nobody there is dropped, and a send to a host name waits for the lookup, which lets earlier datagrams arrive first. Refused sends should still call the invalid-buffer and invalid-host handlers and raise UdpSocketError or Exception exactly as before. A read must still be cut to the caller's buffer even when more bytes were announced. The real-socket tests should keep checking sends to numeric and named hosts, and that remotePort uses only its low 16 bits.